The profile-list tests set `state_.AppType` to bare numbers such as 1, 2 and 3. A reader cannot tell which application each test is about without looking up the mapping, and a wrong digit would quietly test the wrong application. Other test files in the suite are moving to named values for application types and checkbox indices. This file should read the same way, so each test states that it exercises Firefox, the Mozilla suite or Thunderbird. Test behaviour must not change.

In this test file, `FillProfileList` is driven by `state_.AppType`, and the fixtures assign it raw integers: 2 where the folders are under Firefox and a profiles.ini is expected, 1 where the suite falls back to the SeaMonkey root, and 3 for the Thunderbird registry.dat case. The only link between a number and its application is the surrounding folder paths and test names. Other test files are switching to named application constants from an apptypes header and to named checkbox indices. I want this file to use the same vocabulary so the tests read uniformly and a mistyped type becomes a visibly wrong name instead of an innocent digit.

The mapping follows from the tests that use the names. In the file-name pattern test, the value replacing 2 expands to "Firefox" and the one replacing 3 expands to "Thunderbird", so 2 is `kAppFirefox` and 3 is `kAppThunderbird`. In this file, the test that sets 1 expects the SeaMonkey folder, so 1 becomes `kAppMozilla`. I keep the constants as plain values assignable to `AppType`, not an enum class, so no cast is needed and every assertion stays untouched.

The four assignments in this file are the only edits here. Each test must still pass unchanged, which confirms the mapping. This file has to be able to see the constants. The restore test includes "apptypes.h" directly. Here the include probably arrives through a header the file already has, but that still needs a check. I leave the checkbox indices alone because these tests never index `CheckBoxes`. No new test is needed, since none of the expectations change and the existing ones keep guarding against a mismatch.